The peer code carries its own private set of little-endian load and store helpers, which duplicate the byte-order helpers the rest of the tree already shares. We want a single set used everywhere, so byte handling stays in one place and cannot drift between copies.

Today the peer's header declares Get16, Get32, Get64, Put16 and Put32, and its implementation file defines them with byte-by-byte shifts. Callers in packet sending, request parsing, login checks, the scrambler, the archive mask and the file list all use them. The key table builder also stores 64-bit values through a hand-written shift loop. The platform byte-order header already provides the same little-endian operations, so the peer's versions are a second copy of common code.

I could keep the old names as thin wrappers, but that keeps two names for one operation. Instead I'll pull the platform helpers into the peer namespace with using-declarations, delete the local definitions, and rename every call site, including the 64-bit store in the archive header sealing and the key table loop. Reads happen at odd offsets such as p + 34 and p + 603, so I should confirm that the shared helpers take byte pointers, handle unaligned access and return the same widths. Tests should pin the exact header bytes of a sealed packet, the login field reads, and round-trips of the scramble header and archive mask.